The board's shape (the number of cells, the total button count, the joystick count, the input-to-cell table and the cell-to-input table) is changed by direct writes scattered across the board, map, simulation, snapshot and tool code. Each place keeps the two tables and the counts in step in its own way, so it is easy for them to drift apart, and nothing can check or observe a shape change in one spot. All changes to the board's shape should go through one shared set of operations, with the current behaviour kept exactly.

Today this file edits the shape by hand. `esborrar_casella` walks every slot of `mapa_entrades`, when the table has storage, and clears any entry equal to the deleted cell `k` to `sense_casella`. It decrements entries above `k` up to `n`, shifts `mapa_botons` down from `k` to `n`, blanks slot `n`, and then decrements `n_botons`, but only while it is above 1. `boto_desactivar` and `boto_activar` assign `mapa_botons[k]` directly. `boto_esborrar` trims `mapa_botons` with `redimensionar_conservant(s.n_botons)`. The map loader, simulation, tick configuration, snapshot restore and the tools do the same kind of thing with their own code.

The problem is that the invariants between `n_botons`, `n_botons_total`, `n_joysticks`, `mapa_entrades` and `mapa_botons` live in no single place. The clearest case is the tick code's `assignar`: it has to remember to free the previous input of the cell before pointing the new input at it. The simulation sets both tables without that step. I want one content-level module of shape operations that every caller uses: setting a cell, setting an entry, assigning an input to a cell, removing a cell from the entries, creating or trimming the tables, and setting the counts. That gives one place to keep the tables consistent and later to validate or observe changes. I'll route only the writes through it. Reads such as `s.mapa_entrades.dins(j, i) && s.mapa_entrades(j, i) == k` in `boto_activar` can stay direct. A wrapper type around the state would be heavier and would touch every reader too, so I'm not doing that.

The behaviour must not shift. The renumbering has to keep its exact bounds: clear on `v == k`, decrement only for `v > k && v <= n`, and do nothing when the table has no storage. `n` is captured before the loop, so I pass it in explicitly rather than letting the helper reread `n_botons`. The shift loop and the blanking of slot `n` stay inside their own `pas` steps, so a failing index still fails one step and not the whole delete. The count drop keeps the `n_botons > 1` guard and passes `n_botons_total` through unchanged, so only the visible count moves. The trim in `boto_esborrar` still has to keep existing contents up to `n_botons`, not reallocate empty.

Elsewhere, `mapa.cpp`, the simulation, `configuracio_tick`, `instantania_tauler::restaurar`, and the two tools switch to the same operations. The helper for clearing inputs on load must keep skipping indices outside the table. Restoring a snapshot should replace counts and both tables together in one operation. The tools that set `n_botons` alone should pass the existing total through.

Tests should cover the delete path: with cells 1..n mapped, deleting `k` clears entries that pointed at `k`, decrements those above it, and leaves values above `n` alone. It should also shift `mapa_botons` down and leave the last slot empty, and `n_botons` must stay at 1 when it is already 1. They should also check that activation finds the input pointing at a cell, that deactivation stores the no-cell pair, and that erasing trims `mapa_botons` to `n_botons` while keeping its contents. For `assignar`, reassigning a cell must free its old input.